The window tests have grown repetitive. Several test files each carry their own copy of the same focused-control helper and the same show-and-activate boilerplate. A number of test cases also re-check ground that neighbouring cases already cover, which makes the suite slower to read and harder to maintain. I want the shared helpers in one place and the window fixture able to open a shown, active window itself. Overlapping cases should be folded together or dropped, without losing the behaviour they pin down: start-up picker values, refused queries, name recording and focus handling.

Right now the query-run tests define their own focusedControl in an anonymous namespace. The main-window tests define an identical copy, plus a showAndActivate helper. Every test that needs keyboard focus repeats three steps: show the window, call QApplication::setActiveWindow, and QVERIFY on QTest::qWaitForWindowActive. refusedQueriesChangeNothing does this inline. The duplication is the real problem: any fix to how focus is read has to be made in several places.

I'll move focusedControl into the shared test header next to WindowFixture as an inline function in cyclara::test, and pull it in with a using-declaration in each test file. For showing, I could keep a free showAndActivate in the header, but the window is always created through the fixture, so giving open a defaulted bool that shows and activates reads better at call sites: open(true). One catch is that QVERIFY returns from the enclosing function and can't sit inside a function returning a reference. So the fixture emits a qWarning when activation times out instead of failing outright. Any later focus comparison will still fail loudly, so nothing is hidden. The header then needs QApplication, QComboBox and QTest included.

Next is trimming the query-run cases. firstStartWithoutRegister spells out the name, birth and query pickers in separate comparisons plus several counts. I'll collect the current texts of the name, birth, query and span pickers, join them with spaces, and compare against one string. Because the name picker is empty, that string starts with a space, which also covers the empty name. The year-list bounds collapse into one comparison: cboYear2's first item plus cboYear1's item 120 must give "20261906". The list counts for years, days and spans drop out, and so does the explicit zero count of names. Only the empty current name text is still checked.

typingAKnownNameChangesNoPicker folds into pickingANameFillsTheBirthDate. After picking 张三, typing 张三 must leave cboYear1 at 1990, and the query must then record 1990-12-31 for that name. The test also confirms the register still lists 张三 and 李四 in order. queryOnTheBirthDate, emptyNameIsNotRecorded and chartOptionsSurviveAQuery go. So do the "abcd" and 1900-leap-year rows of the refused-query table, since the remaining rows still exercise the birth-date refusal message and focus. I'm judging the dropped checks as overlap. The zero-value chart behaviour and option persistence probably have coverage elsewhere, and I still need to confirm that before deleting.

The other test files get the same treatment. Their startup, tab-order and Enter tests switch to open(true). The closed-help-reopens case merges into helpOpensOnce. There the first help window is scrolled to the bottom and closed, help is reopened, the second window must sit at scroll position zero, and closing the main window must take the second one with it. The layout test that hides and restores the panel merges into the design-size case.

What must stay pinned down: startup values as one joined string, focus landing on cboYear1 after a refused birth date, a typed known name not moving any picker, and the query recording the pickers' date under that name. The join needs care: an empty field shows up only as a doubled, leading or trailing space, so the expected string has to be written exactly.